The test helpers can only decode a file's first picture through the ffmpeg command. Burnt-in subtitles usually appear later in the video, so tests cannot look at what is on screen at a chosen moment. We need to grab the RGB picture shown at a given number of seconds.

Today FirstPicture probes the video stream for its width and height. It runs ffmpeg with "-frames:v 1" into raw rgb24 and wraps the bytes in a QImage. It returns a null image when the size is unknown, ffmpeg fails, or the byte count is not w*h*3. The player is gaining subtitle burn-in through SetSource and SetScreenFrame. Checking that the subtitles really show up needs a frame from a moment when a subtitle is on screen, and the first frame will rarely be one.

I'll generalise the body into PictureAt(path, seconds) and make FirstPicture a call to PictureAt(path, 0), so its behaviour stays the same. I'll pass "-ss" with millisecond precision before "-i", so ffmpeg seeks the input rather than decoding every earlier frame. I'll leave it out when seconds is not positive, which also covers negative values. Seeking past the end probably yields no output, and the size check then turns that into a null image. The header needs the declaration. A test should pin down that a picture taken at a time when a subtitle is showing differs from the first frame.